The helper that names an account by its uid for messages (quoted name when the system knows one, else "number N") is written out twice. One copy sits in the code that words what cut-short saves left behind. The other sits in the lock-file code that tells users whom to ask to delete a stale lock. The two copies can drift apart, so the same account could be worded differently in different messages. There should be one shared helper that both places use, worded the same way.

Today each of these files has its own static `account(uid_t)`. Each copy calls `getpwuid_r` with a 4096-byte buffer and returns the name in quotes, or "number " followed by the uid. Each file also includes `<pwd.h>` only for that call. In this file it is used twice: once where an Unreadable outcome is told in `said`, and once in `stopped_by` for `Why::Unreadable`. In both places it names the account whose save left the journal. The lock code uses it for the owners of the folder and of the lock file.

The platform layer already gathers small system queries such as `host_name`, `kernel_id` and `pid_namespace`, so `platform::account` fits there. I'll declare it in the platform header with a short comment and add `<sys/types.h>` there for `uid_t`. The body moves unchanged into the platform source, which now includes `<pwd.h>`. I'm choosing the existing namespace over a new shared utility file, since this is a system lookup like its neighbours.

Here I drop the local definition and the `<pwd.h>` include, and call `platform::account` with `s.by` and `e.by`. The lock file gets the same edit. I still need to check that nothing else in these files uses `<pwd.h>`, and that this file includes the platform header. A test should pin down both branches: a uid the system knows comes out as its quoted name, and an unknown uid comes out as "number" followed by the uid. The message texts should stay word for word as before.